Tests that simulate keyboard input have no shared way to turn a letter or digit into its DirectInput scan code, so each test has to hard-code DIK_ values. Test helpers should map a character (letters in either case, and digits) to its scan code, which makes typed-input tests easier to write and read.

The test helper namespace sk_test already offers builders such as VocBytes for sound data. It has nothing for keyboard input, so a test that wants to type a word needs a DIK_ constant for every character. I want one function that takes a char and returns its scan code. The letter codes do not follow alphabet order, so letters go through a 26-entry table indexed by the offset from 'a' or 'A', which makes case irrelevant. DIK_1 through DIK_9 are consecutive, so for those digits I can add (c - '1') to DIK_1. DIK_0 comes after DIK_9 rather than before DIK_1, so '0' needs its own branch.

Any other character returns 0, which is not a real key, so callers can detect it. The header gets a declaration and a comment stating that contract. A test should check both cases of several letters, '0', '1', '9', and that a character such as a space or punctuation maps to 0.